At 150 % display scaling the popup menu is still drawn at its 96 dpi sizes: small text, short rows, a narrow gutter and a tiny check mark that look out of place next to the rest of the scaled interface. The whole menu tree, submenus included, should follow the display scale: font, row height, margins, gutter, highlight box and check marks should all grow with it. Going back to 96 dpi should restore exactly the old sizes, and switching scale repeatedly must not leak GDI objects.

Today `MenuPane` makes its font at the fixed `kMenuFontCellHeight` and loads the check-mark icon at the fixed `kMenuCheckIconSize`, once in `Init`. `BuildFromMenu` measures the rows on that fixed cell. The pane tests run only at 96 dpi on a 640 × 480 canvas, where a row is 16 pixels (4 of margin plus the 12-pixel cell). Nothing there lets the pane, or the submenus hanging off it, take on another scale.

The model side can already lay out a tree with scaled metrics given a measurer. What the pane lacks is a way to rebuild its own GDI resources for a new scale. I will give it `ApplyScale`. It sets the menu scale, re-makes the font at `menuFontHeight` and the icon at `menuCheckIconSize`, hands those handles down to every submenu, and measures again in the new font. I am splitting the font and icon creation out of `Init` so both paths share it, and the measuring out of `BuildFromMenu` for the same reason. The icon is loaded at the size it will be drawn, so the loader picks the nearest image rather than the drawing code stretching a 96 dpi one. Submenus borrow the parent's handles instead of owning copies, so only the root creates anything. `ApplyScale` on a submenu, or with the scale already in force, returns 1 and does nothing.

Measuring in the scaled font matters more than multiplying the old sizes. Text widths do not scale exactly, so the test allows `ContentWidth` to land within a tenth of the 96 dpi width of one and a half times that width. Heights are exact: the row must be 24, which is 6 of margin plus 18 of cell. The submenu must report 24 and a `Scale().Dpi()` of 144 without being told separately. `LabelLeft` must sit at X + 1 + 6 + 30, past the frame, the margin and the 30-pixel gutter.

At 150 % the menu is taller than 480 pixels. On the old canvas the pane would be pushed up and `Y()` would no longer be 10, which would confuse every pixel offset. So I am making the test screen 720 tall and asserting the pane stays where it was shown. The pixel table pins the scaled geometry:
- a frame still one pixel wide;
- the gutter edge between columns 30 and 31;
- the separator line running from 37 to w − 6;
- the highlight frame 3 in from the sides, 5 above the text and 3 into the next row.

For the check marks, each checked row must be dark somewhere in the 21-pixel square from (x + 6, r − 2), including columns 19 to 27, which are past anything a 14-pixel mark could reach. Every label must have dark text between `LabelLeft` and `AcceleratorLeft`. Applying 96 dpi again must give back exactly the old item height and width.

Every `ApplyScale` creates a new font and icon. The old ones are released through the owning `reset`, and the submenus' borrowed handles are simply replaced. The leak test therefore gains a second phase that toggles between 144 and 96 a hundred times and draws after each switch. `before` stops being const and is re-taken after the first two switches, since the first use of a new font size may create lasting objects through font realisation. From then on the GDI count must not move.